While live cueing (display mode) is on, pressing F1 in the main window opens the ordinary editor help page, which does not describe what the user is actually doing. F1 should open the page about live cueing while that mode is on. When the mode ends, F1 should go back to the usual topic.

When TimingCommands::enter() starts display mode, it resets the engine, colours the window and makes the four cue boxes read-only. It never touches help. F1 looks up the nearest "helpContext" on the way up from the focused widget. The stage carries no topic of its own, so help falls through to the main window's editor topic. The fix is to give m_c.stage the display-mode topic through Platform::Help::setTopic in enter(), and to clear the property with an empty QVariant in leave(). Setting it on the stage rather than on the window leaves the more specific topics alone. The cue boxes, previews and time bar inside the stage keep their own topics, because they sit closer to the focus.

An empty property has to count as "no topic" so the lookup continues up to the window. That part of the help code probably still needs a look. I also need to include helptopics.h.

The test should press F1 on the editor with display mode on and get the display-mode page. After leaving the mode it should get the editor page again. F1 on a cue box should still give the cue-box page while the mode is on.